Closing a window with unsaved changes leaves its recovery file behind, so the next open offers to restore edits the player deliberately chose to drop. When changes are discarded on close or on switching to another file, the recovery file should go. A declined recovery should still stay until the next save.

At present leaveRecovery removes the recovery file only when the writer exists, the document is open, nothing is modified, and there is no declined image or offered recovery. Its header comment and the one on close both say the file survives when there are unsaved changes. That is the cause: dropping changes on purpose keeps them on disk, and they come back as a recovery offer. Close and replacing the file are both deliberate discards, so the !isModified() condition is wrong for this path. A crash, where neither runs, is what the recovery file exists for. I only drop that one condition and keep the declinedImage_ and offeredRecovery_ checks, so a declined recovery still stays as the header promises. Then I rewrite both comments to match.

The existing recovery test closed a modified session to keep the file for the decline case. That now has to end without close(), so the test acts as a crash. A new case should pin the fix: make steps, check isModified(), close, and check the recovery file is gone. The test's summary comment should also mention closing.